The lock tests only exercise one thread: they check that a lock can be re-entered, that the held count is right and that destroy behaves. Nothing shows that a second thread is actually kept out, that every increment under the lock survives contention, or that a waiter stays blocked until the holder has left every nested entry. This matters more now that the lock is being rebuilt on a bare atomic word with a shortcut for one-thread processes. We need tests that pin down exclusion and wake-up, including for a lock taken while the process still had only one thread.

Today the test file has `ReentrantAndCounted`. It enters and leaves on the calling thread and checks `lock_held_count` and `lock_destroy`. The lock underneath is changing. It used to be a `std::recursive_mutex` plus a depth. Now it is an atomic word that moves between free, held and `LOCK_CONTENDED`, with a holder, a depth and a thread-local `lock_thread_held`. It sleeps in `lock_wait` on `word.wait` and is woken by `notify_one`. The implementation also reads the C library's single-threaded flag, probably to skip atomic work while only one thread exists. Nothing in the current tests would catch a lost wake-up, a broken exclusion, or a mistake in that one-thread path.

The first test I want is plain contention. Four threads each loop 20000 times. Each pass enters twice, reads the counter, sometimes yields, writes it back plus one, and leaves twice. Any gap in exclusion shows up as a total below 4 × 20000. The yield every 1000 iterations invites another thread onto the word while it is held, so the contended path really gets used and the test is not just serialised by luck. Entering twice each time also covers the depth bookkeeping under contention.

The same test then checks the nested-leave rule directly. The main thread enters twice and starts another thread that tries to enter. After a short sleep, `inside` must still be 0. After one leave it must still be 0, because the lock is still entered once. Only after the second leave may the other thread get in. Inside that thread `lock_held_count` should be 1, which shows the count is per thread. The sleeps make this a timing test, but the failure it looks for, getting in too early, can only go one way, so it cannot flake into a false failure.

The harder case is a lock entered while the process has one thread, after which a second thread starts and tries to enter. If the one-thread path takes the lock without leaving the word in a state the new thread respects, or leaves without waking it, the second thread either gets in early or sleeps forever. I cannot test this inside the gtest process, since the earlier test has already started threads. The comment I am writing notes that a forked child keeps the parent's count of threads. So the parent test forks, sets an environment variable and `execv`s `/proc/self/exe` with a filter that selects only the child test. That gives a truly fresh process. The child test skips itself unless the variable is set, so normal runs ignore it.

Exit codes carry the result, since the child cannot report through gtest to the parent. The codes are 0 for pass, 2 for early entry, 3 for never entering, and 78 if exec failed. Code 77 means the fresh process already saw `__libc_single_threaded` cleared, and the parent turns that into a skip. `alarm(10)` turns a waiter that nobody wakes into a death by signal, which the parent reports via `WTERMSIG` instead of hanging. After the join, the child enters and leaves once more, so taking the lock after the switch to several threads is also checked.

Supporting changes are small: include `<thread>`, `<vector>` and `<cstdlib>`, and include `<sys/single_threaded.h>` only where it exists. Without it the child test simply runs, with no skip check.